A song added by hand through New Song has no length in the catalogue, while a song brought in by an import gets the length of its file. That inconsistency shows in anything that lists or sums lengths. The hand-added song should keep its length through undo and redo too, and a file whose length cannot be told should simply have none. A second problem: after an album is opened, from the menu or by naming or dropping it from outside, the cover and song dialogs should start in that album's directory, not in the folder of an album opened earlier.

Today `Editor::NewSong` takes only a file name and a title. It reserves the song, commits it, records the index in the undo step and selects it, but it never sets `DurationMs`. The import path in `AlbumFiller` does set a length. It reads `t.DurationMs` from the tags and maps 0, which is what TagLib gives when it cannot tell, and anything above the `int32` maximum to `UnknownDuration`. So the two ways of adding a song disagree only because the manual one never looks at the file.

I want a single rule for what counts as a usable length, so I'll move that conditional out of `AlbumFiller` into a small shared function, `CatalogDuration`, and have the import call it. Beside the existing tag reader I'll add `ReadSongDuration(path)`. It returns `UnknownDuration` when the name is not a music file name or the tags cannot be read, and otherwise passes the tag length through the same rule. `NewSong` gains a `durationMs` parameter and stores it on the newly committed song before the step is pushed. The window's New Song handler will read the length and pass it in. I prefer this to having the editor open files itself, because the editor stays a pure state manipulator and the file reading lives with the tag code. Passing the value in also means redo replays whatever the step captured rather than touching the disk again. I still need to confirm that the undo step's redo restores the whole song record, `DurationMs` included.

Edge cases: a nonexistent file such as `x.mp3` must come out as unknown, not 0 and not an error dialog. A real short file must give its exact length. For the test I'll write a WAV of silence myself: an 8 kHz, mono, 16-bit header followed by `8000*2*ms/1000` zero bytes, so that 1500 ms is exact. The test adds "Tone" from that WAV and "Empty" from the missing mp3. It checks for no errors, two songs, 1500 and `UnknownDuration`, then undoes twice and redoes once. It expects one song that still has 1500.

The dialog problem is separate. `OpenDialog2` and `OpenDialog3`, the cover and song dialogs, keep an `InitialDir`. After opening a different album they should point at its `AlbumDir`. I need to look at which open routes reset them. Probably the menu's `Open1Click` and `OpenFileFromOutside`, which covers both the command line and drops, do not both go through the same place. The right fix is to set the initial directories wherever the loaded state becomes current, so that every route agrees, instead of patching one handler.

The test for that saves an album file whose `AlbumDir` is `other`. For each route it builds a fresh window whose two dialogs already point at `album`, as if another album had been shown, and opens the file. It asserts no errors and one artist. Then it answers the cover and song dialogs with empty names and checks that exactly two file dialogs opened, both with `InitialDir` equal to `other`. `SCOPED_TRACE` on the route makes a failure say which path broke.

The test file needs `album_file.h` for `SaveAlbumFile`. The WAV helper goes in an anonymous namespace so it does not leak into other tests.